When I double-click an error row to open the include file it points to, the editor asks whether to save my unsaved text first. If I say yes and then cancel the save dialog, my text is still thrown away and the include loads over it. Cancelling that save should keep my text in the editor and not open the file.

In Tassembler_editor::OpenMessageFile, when SE_asmText is modified and the user confirms "Wollen Sie ihre Arbeit vorher speichern?", the code calls SaveDocument() but ignores its result. Then it always calls LoadFile(fileName). So a save dialog cancelled there still replaces the unsaved text. SaveDocument apparently returns a bool already, so I only need to honour it. If the save fails, I return false before LoadFile. Declining the save question still loads as before. I am deliberately not copying the "Öffnen" behaviour, where a cancelled save probably still continues. Here the user asked to save, so losing the text would be wrong. A short comment explains why the two differ. Callers of OpenMessageFile probably need a look to check they cope with a false return.

The test assembles main.asm, which includes a faulty part.inc, and checks that the error row appears. It then starts a new document and types "new text". Next it activates the row and answers "&Ja" to opening the include and "&Ja" to saving, then cancels the file dialog. It should confirm that the editor still holds exactly one line, "new text".